Connecting to a company database on a PostgreSQL server is not possible yet. AdsConnect60 takes only a folder or a dictionary file. If the caller asks for the remote server type, it is refused. AdsGetConnectionType always answers the local server. What is wanted is that a postgresql:// server path opens a real session with the server. That connection should report itself as remote and name the server's host and port. It should refuse what this build cannot yet do, such as dictionaries on a server, with a clear message. No error text may ever show the password from the path.

Today AdsConnect60 turns the path into a string and rejects an empty one. Then it checks usServerTypes against ADS_LOCAL_SERVER, before anything else, and refuses any request that leaves the local bit out. After that it decides between a dictionary and a folder. AdsGetServerName copies out connection->serverPath(), and AdsGetConnectionType writes ADS_LOCAL_SERVER for every live handle. Nothing understands a server path, so the remote server type can never be satisfied.

The server-type check cannot stay where it is. Which server type is correct depends on the kind of path. A folder or a dictionary belongs to the local server, and a server path belongs to the remote one. So I put the option check first, then ask engine::isServerPath. A server path goes to a new connectServer with the caller's types. Other paths keep a local check whose message names the path and "the local server (1)". Zero still means "the path decides". That is what AdsConnect relies on, and its header comment now says server types 0 rather than the local server.

In connectServer I check for ADS_REMOTE_SERVER (2) first and refuse otherwise. The message uses engine::maskServerPath, because the path has not been parsed yet and may carry a password. Next parseServerPath fills an engine::ServerPath and returns its own code for a malformed path. The header says that code is AE_INVALID_ARGUMENT. A path that names a dictionary is refused with AE_NOT_SUPPORTED, using path.masked(). Otherwise postgres::Session::open makes the session, and its failures pass straight through as AE_SERVER_CONNECT. The new Connection constructor takes the path and the session, and the registry hands back the handle. Handing the session to Connection means disconnecting releases it in the same way as any other connection. I pass the caller's user name and password only to dictionaries. The server's credentials come from the path, PGUSER or ~/.pgpass, so connectServer does not take them.

The reporting calls change to ask the connection itself. AdsGetServerName uses connection->serverName(). That gives the path for local connections and "host:port" on a server, where the host may be a socket folder. AdsGetConnectionType picks ADS_REMOTE_SERVER when onServer() is true. AdsDDCreate also has to refuse a server path, with a masked message, before it reaches Dictionary::create. Otherwise it would try to treat the URL as a file.

Elsewhere, Connection gains the server fields, serverName() and refuseServerTables(). That is what lets table opens on a server fail cleanly with "Tables on a server are not available in this build". The header gets AE_SERVER_CONNECT and the documentation for it. The path-parsing and session sources are new too. The call sites that open tables still need to call refuseServerTables, and I need to check each one. Anything that uses folder() on a server connection would see an empty folder.

Tests should pin down several things. A server connection reports "Remote" and a host:port name, and a table open there fails with AE_NOT_SUPPORTED, naming the masked path. A connect to a missing database gives error 6040, with the server's reason and *** in place of the password, and never the password itself. A local-only server type on a server path is refused, and so is a remote-only type on a folder. AdsDDCreate on a server path returns AE_NOT_SUPPORTED.